The multiply/divide family's helpers live directly in the r3k namespace. Every name carries the family as a prefix: MultiplyDivideShape, MultiplyDivideCase, multiply_divide_shape, multiply_divide_result, draw_multiply_divide_cases. This is verbose, and it leaves the families with inconsistent naming as more of them appear. The HI/LO move family is being given a namespace of its own with short names at the same time. The multiply/divide family should get the same treatment, so each family's data and case drawing reads the same way. Behaviour, case counts and generated routines must stay exactly as they are.

Today this file defines the table kShapes of four MultiplyDivideShape entries, one each for div, divu, mult and the fourth op. The lookup multiply_divide_shape throws std::logic_error for any other op. multiply_divide_result computes the HI/LO pair and refuses a zero divisor and 0x80000000 divided by -1. draw_multiply_divide_cases builds the random pairs, then the random-times-zero, zero-times-random and zero-times-zero cases, and fills in the expected values. All of this sits in r3k next to the routine emitter multiply_divide_cases. The family name is repeated in every identifier, and that is the only thing that tells these apart from other families' helpers.

The fix is to wrap the family's data and pure logic in a multiply_divide namespace and drop the prefix. The types become Member and Case, the table becomes kMembers, and the functions become member, result and draw_cases. The HI/LO move family is taking the same shape at the same time: hilo_moves::Member, member and draw_cases. Using matching names across families makes them read alike. I could rename the types alone and keep the functions in r3k, but then the short names result and member would sit loose in the shared namespace and likely collide with other families. A namespace is the natural boundary.

The emitter multiply_divide_cases stays in r3k, outside the new namespace. It is the family's entry point from the routine machinery, and it is probably declared in families.h, which this file includes, so its name and signature must not move. That has a small consequence. The using namespace isa for register names lives inside the anonymous namespace, which is now nested in multiply_divide, so the emitter no longer sees it. The emitter needs its own using namespace isa for t0, t1 and the rest. Its describe lambda and the call to emit_cases have to name multiply_divide::Case and multiply_divide::draw_cases explicitly.

The anonymous namespace with FreshWords and draw_random_pairs moves inside multiply_divide too. It stays file-local, but now its helpers can use Case unqualified. The header must change in step. It opens r3k::multiply_divide, holds OperandPairKind, Member, HiLoPair and Case, and declares member, result and draw_cases. Because OperandPairKind and HiLoPair move with it, any code outside that named them bare needs qualifying. I still need to look for other users of the old names elsewhere in the project.

Nothing should change behaviourally. The table values, the order in which kinds are emitted, and the redraw-until-every-sign-combination loop all stay as they are. The exception texts stay too, including "not a multiply or divide instruction: " followed by the mnemonic, and the two undefined-division messages. Generated routines for a given seed should therefore be identical, and nothing in the emitter body beyond the qualified names and its own using namespace isa changes.

The existing tests only need their names updated. They should bring in multiply_divide::Case and HiLoPair and alias Kind to multiply_divide::OperandPairKind. They should call multiply_divide::result, member and draw_cases. They should keep pinning the same things: the telling rows of exact HI/LO values, the refusals for a zero divisor, for signed 0x80000000 divided by -1, for a non-family op in result and for mfhi in member. They should also keep the kind order and counts, the distinct non-zero words and full sign coverage across every seed, and agreement with independent arithmetic. If those pass unchanged apart from the names, the rename has kept behaviour intact.